The background reply check's schedule does not survive restarts. The stored time is written only after a check finishes, so it does not record when checks were switched on. If the program is never left running as long as the chosen interval, every start begins counting again and a due check never comes. For example, with checks every 3 hours and the program run an hour at a time, no check happens. The schedule should keep counting from where it left off across starts. The options dialog should also offer interval choices in minutes rather than only a whole-hour count.

At start-up the window calls `setIntervalHours` with the stored hours. It then pushes the stored last-check time into the schedule, but only if that time is valid and the schedule is enabled. The only place it writes the time back is the `checkFinished` handler, which stores `schedule().lastCheck()`. The time checks were switched on, or any other point the schedule counts from, is never kept. A run shorter than the interval therefore leaves nothing behind, and the next start counts from scratch. The window also reaches into the schedule through a mutable accessor and sets fields itself.

I am moving the restore logic into `BackgroundCheck`. `restoreSchedule` takes the interval in minutes and the kept time, and the schedule decides how to use them, so the window no longer pokes at `setLastCheck`. `schedule()` becomes const. What gets kept is `countsFrom()`, not the last check time. `BackgroundCheck` gains a `scheduleMoved` signal for when checks are switched on, a check starts, or the clock is set back. The window probably needs to store the time on that signal as well as after a finished check, and I need to check where that connection belongs.

The dialog now works in minutes with a combo box. The settings still hold whole hours, so I convert when saving: zero or less stays 0, meaning off. Anything else rounds up, with at least one hour, using `std::max` and `(minutes + 59) / 60`. The live schedule gets the exact minutes, so a sub-hour choice applies for this session but comes back as one hour after a restart. Loading multiplies the stored hours by 60.

Tests should cover several things. Simulate several short runs against a 3-hour interval and confirm a check still comes due. The dialog test should select 6×60 in `cmbInterval` and see both the schedule in minutes and the stored hours. Existing tests move from hours to minutes.